The messages for a file the file system refuses ("the file cannot be opened", "the file cannot be read") are defined separately in the raw audio reader and the WAV reader. Copies like these drift apart. The packet loader also refuses a bad packet file without saying why. Each reader should give the same shared wording for these failures, and the packet loader should report its reason too.

This file keeps a private kCannotOpen, "the file cannot be opened". InspectRaw returns it when fileSize gives a negative size, and ReadRawFile returns it when openFile fails. The WAV reader has its own copy, plus kCannotRead for a failed seek to the data offset. The packet loader is about to return reasons instead of a bare false, and it needs both texts as well. A third copy would make drift likely, so I am putting the two strings next to openFile and fileSize in the file helpers header. The comment will note they are worded to follow the file's name. They will be inline constexpr so every reader that includes the header shares one definition.

Here I delete the local constant and point both refusals at kFileCannotBeOpened. The text is identical, so callers and any tests that compare messages see no change. kUnknownExtension and kNotConverted belong to this reader only and stay local. A test should check that a missing raw file still gives "the file cannot be opened" from both InspectRaw and ReadRawFile. The text should match what the WAV reader reports for the same failure.